Every window test saves its pictures directly into build/screenshots/. That means a run at another scale or palette overwrites the normal pictures. Let each such run save into its own subfolder, chosen when the tests start, so that both sets can be kept and compared side by side.

Right now ScreenshotPath creates BRINDLE_SCREENSHOTS_DIR and returns that folder plus the name and ".png". The folder is fixed at build time, so if I re-run the window tests under a different scale factor or palette, they write to the same file names. The second run silently replaces the first. A build-time define can't tell the runs apart, because the same binary is used for all of them.

So I'll read an environment variable, BRINDLE_SCREENSHOTS_VARIANT, inside ScreenshotPath. When it is empty or unset, the path stays exactly as it is today, so ordinary runs and anything that reads build/screenshots/ keep working. When it is set, the pictures go into a subfolder with that name, and I call mkpath on that subfolder rather than on the base folder. I'll update the header comment to describe this. The tests themselves call ScreenshotPath the same way as before.

A quick check should confirm two things: an unset variable gives the old path, and a set variable puts the file under the variant's subfolder, with that subfolder created.